The benchmark source and several neighbouring files do not match the project's clang-format style. A few statements run past the column limit, while others are split across lines even though they would fit on one. This makes formatting checks noisy and leaves reformatting churn in unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour: same counters, same benchmark registrations, same results.

In the benchmark file, BM_WriteRows, BM_ReadRows and BM_PacketopWriteRows each set state.counters["rows/s"] to a benchmark::Counter built from the row count with kIsIterationInvariantRate. Each of these assignments sits on a single line that is longer than the other lines in the file, and probably over the formatter's column limit. The fix is the layout the formatter itself produces: break after the assignment operator and indent the Counter construction on a continuation line. I could restructure the code instead, for example by pulling the counter into a local variable or a small helper shared by the three benchmarks. That would change more than layout, though, and the next formatter run should produce no diff at all. The arguments, the counter flag and everything else in these functions stay exactly the same.

The other files need the same treatment, in both directions. Long conditions and mmap or Decode expressions get wrapped. Statements that now fit get joined onto one line, such as IndexFieldNo, the Invocation constructor and the ReadField guard. The if/else pair in BuildReaderIndex is split onto separate lines, and trailing-comment padding is realigned. There is nothing new to test because no logic moves. The check that matters is that the build and the existing tests, fuzz target and benchmarks all behave as before, and that running clang-format over the tree afterwards reports nothing.